The export dialog's header hard-codes its own numeric string ids (65000, 65001, 65022 and others) for texts kept in resources/strings/export.*.tsv. These ids should come from the project's shared string-id definitions, so they stay unique and consistent with the rest of the UI.

Today the dialog header declares inline constexpr ints: kStrExportClip, kStrSnapshot, kStrSnapshotMenu, kStrExportClipMenu, kStrMarkIn, kStrMarkOut and kStrClearMarks. The constructor picks the window title with uiText(kStrExportClip or kStrSnapshot). Local numeric constants like these can silently collide with, or drift from, the ids used elsewhere. I will drop the header block. The source file will include strings/string_ids.h and use strings::exporting::kExportClip and kSnapshot instead. The menu and mark ids are probably used by other callers, such as menus or the timeline, so I need to find those callers and point them at the shared names. Otherwise they stop compiling.

While I am in here, runPreviews takes its QPointer<ExportDialog> by value. I will change it to a const reference in both the declaration and the definition. I must check the thread that calls it still passes a copy it owns, since a reference must not outlive its source. A test should confirm the title text for Clip and Snapshot modes is unchanged.